The invoice and proforma tabs share one program-wide "total in words" value. Whichever tab computed or loaded its totals last overwrites it. If someone works on a proforma and then prints the invoice, the invoice can carry the proforma's amount in words under its own totals. That is wrong on a printed legal document. Each tab's document should carry the words for its own total TTC: set when its totals are computed (empty for a zero total) or when it is loaded. Printing should always use the words of the document being printed.

Today computeTotals and loadDocument write the words into env.state.invoiceAmountInWords. printDocument reads them back through the print job's readFields callback, and runGuarded saves and restores that state string alongside the form when a transaction fails. Since ProgramState has one slot shared by both tabs, the words go with the last tab touched, not with the document. That is the source of the mismatch. I could keep a separate state slot per kind, but that only moves the coupling around. The words are derived from the form's own total TTC, so they belong in InvoiceForm next to totalTtc. Each tab already owns its form, so ownership follows naturally.

Moving the words into the form simplifies several places. runGuarded no longer needs a separate wordsBefore, because restoring formBefore restores the words too. printDocument can pass document.amountInWords straight to drawDocument and drop the readFields capture. The state field and its comment go away. The printing header comment should say the words are the form's own. The printing test no longer compares the words in state, only the VAT rate. The edge cases stay as they were: a zero or negative ttc gives an empty string, and loading sets the words from the stored total.

In this test file, the assertions switch from env.state to form.amountInWords. For the cash example, the form should hold "Quinze Mille Vingt Trois Dinars 75 Cts". After the last line is deleted, the words should be empty. The loading test no longer needs to clear the state before loading, because a fresh InvoiceForm starts empty. Its assertion then shows that loading itself fills in the words for 13 375.00. It would probably also be worth a test that a proforma computation leaves an invoice form's words alone.